The app update tests, along with a few neighbouring sources, no longer match the project's formatting style. Many lines run past the column limit: the case tables in the screen-key tests, the fake service setup, long assertions with trailing messages, and a loop with its body on one line. The backslashes of the EXPECT_STEP macro sit far out to the right. The formatter wants to rewrite all of this, which makes every real change to these files noisy to review. Bring the file to the style the formatter produces, with no change to what any test checks.

The test file builds its expectations in dense one-line aggregates. A Case is a name, a setup lambda, a key message and a Want of screen, back stack, status, error, loading flag and expected calls, and many of these are written on a single line. Examples are the "board key loads the states" and "refresh reloads the item" entries, and the seeding of fake->queries and fake->states in SetUp. Several of those lines are past the column limit. So is the signature of St with its defaulted category, and so are some EXPECT_EQ calls that carry a streamed message. The EXPECT_STEP macro has its line continuations padded out to a column well beyond its longest line.

This is not a behaviour problem. The file simply does not match what the formatter produces for these tables. Other files that change alongside it show the same drift. The fake service's Query log line and Patch signature are too wide. The tmux TUI test has long Run and WaitForScreen calls. The tasks source puts the fmt include after the standard headers, where the formatter's include ordering expects it before them. I want every one of these in the shape the formatter produces, so that later edits show only real differences.

I am not going to hand-wrap lines in some style I like better. Hand-wrapping would drift again the next time anyone runs the tool. I let the formatter's rules decide. When a Case entry does not fit, the name, setup, key and Want each go on their own line and the Want stays whole. Entries that already fit, such as "search opens the input" or "tab does nothing", stay on one line. The mix of packed and unpacked entries in one table looks uneven, but it is what the tool settles on, and fighting it with comments or formatting guards would cost more than it gives.

A few spots need a closer look. The EXPECT_STEP backslashes get realigned to just past the longest line, which is the Update call. That changes only whitespace inside the macro, not its expansion. The one-line for loop in the empty-table test moves its EXPECT_TRUE body to the next line without braces. The body is still a single statement with its streamed key, so the loop does the same thing. Streamed messages such as "the waiting load came and was dropped" move to a continuation line. The test names and string literals themselves must not be split or changed, because SCOPED_TRACE and the failure output depend on them.

Nothing outside the formatting has to change in this file. The Case struct, CallsOf, Err, Key and the fixture helpers keep their meaning, and every expected call string stays byte-for-byte the same. That covers "Item(ABC-1)", "Comments(ABC-1)", "Query(qb?||200)", kMine and kOpenABC. The tasks source has its own refactor, where the project lookup for states and the cycle moves into a shared helper. That work is separate from this file. The tests here still expect "Project(ABC)" followed by "States(1)" or "CurrentCycle(1)", which should still hold if that helper keeps the same call order. I still need to check that.

For verification, no new test is needed. Every existing case in the screen-key tables should pass unchanged, and the picker and save-elsewhere tests should keep their exact expected back stacks and call lists. Running the formatter over the file again should leave it untouched. That is the real property this work sets up.